In the fixed-asset upgrade, the first step reads the cards whose service date falls after the current period. If that read fails and returns no recordset (for example SQL Server error 7303), the upgrade's outcome is not pinned down: it may go on and partly convert the assets. Instead, the step should end before any phase runs. It should leave the staged cards, the balances and the fixed-asset keys such as StartYear untouched, write one warning row saying the cards could not be read and fixed assets were not processed, and return success without showing a message box.

The fixed-asset driver starts by querying AIS_FACard for cards whose FServiceDate is after the current period. Later phases depend on that list: removing those cards, converting balances and rewriting keys such as StartYear. I still need to check how the driver handles that query coming back with no recordset. Probably it either treats the missing result as an empty list, or lets the failure surface as a message. Either way the rest of the upgrade would then run on a wrong premise. An empty list would mean a card dated 2026, like FA003, gets converted as though it were current.

The safer course is to treat an unreadable list as a reason to skip fixed assets entirely. The step logs one warning in the same tab-separated form as its other notes: 警告, 固定资产, then "无法读取入账时间大于当前期间的固定资产卡片，本次升级未处理固定资产。". It returns 0, and no message is shown. I don't want to carry on with an empty list, because that silently mis-converts data. I also don't want to abort the whole upgrade, because other modules should still proceed, just as when the source has no fixed-asset tables at all. The checks side has a matching case: a probe of AIS_FAJob that fails for another reason should be passed over with that reason in its warning.

The test injects error 7303 ("无法初始化数据源对象。") on any statement that mentions "AIS_FACard" together with FServiceDate. It checks that runUpgrade returns 0 and that the fault actually fired, then resets the faults before making its other assertions. It then pins down the following: exactly that one log row is written, there are no messages, FA003 still has staged rows, the t_FABalance count is unchanged, and the StartYear key is unchanged.